The same path-splitting logic, which takes a path's containing folder and its final name, is copied in several places: two source files under platform/posix and the code that opens the history file. These copies can drift apart. One shared version is wanted so every caller splits paths the same way.

In this file, FolderOf and NameOf live in an anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path when there is no slash. Another file has the same pair word for word. The history-opening code does the same split inline with rfind. Three copies of one rule mean a later fix to one will probably miss the others.

I'll move both functions into a shared header under platform/posix, in namespace pw. Then I'll delete the local copies here and in the sibling file and include the header in both. OpenHistory will call pw::FolderOf and pw::NameOf instead of its inline split. Because this file's code is already inside namespace pw, the existing unqualified calls should still resolve. The behaviour has to stay exactly the same. A test should check these cases: "name" gives "." and "name"; "/name" gives "/" and "name"; "a/b/c" gives "a/b" and "c"; and a trailing slash gives an empty name.